The test toolkit's init and deinit hooks are empty, so tests run without a process object. Code that asks for the current process, such as folder lookup, or that logs pushed errors, has nothing to work with. Tests need a real process set up once, with logging.

Right now InitToolkitForTests and DeInitToolkitForTests do nothing. Tests that call VProcess::Get probably find no process, and errors pushed during tests are probably not logged. The folder test is about to exercise RetainFolder(EXEC), which needs a live VProcess. So I'll define a small local subclass of VProcess and create one instance in InitToolkitForTests. I'll call Init with kProcessInitWithLogger so the calling thread, the test main, becomes the main task and a logger exists. Since VProcess is presumably meant to be subclassed per program, a private subclass seems better than instantiating the base directly.

Init must be idempotent, so it returns early if the instance already exists. If Init fails, no test can run sensibly, so I'll print a message to stderr and abort instead of continuing half-initialised. DeInit deletes the instance and resets the pointer so a later Init works again. A test should confirm that VProcess::Get is non-null after init and that RetainFolder resolves the executable's folder.